Undo always offers the newest restore file, even one that has already been undone. Its confirmation also leaves out facts the user needs before agreeing. It does not say how many files the run covered. It does not say when a record holds no file identities and files will be matched by name alone. It does not say when some files are recognised only by size and times because their disk came back as another device. Nothing is written back to the record after an undo, so a history view cannot tell which runs were undone. Undo should also be startable on a record the user picks there.

Today UndoRun does everything in one go. It opens the chooser with select_newest set and reads the record. It beeps a warning and asks kUndoQuestion with only the first new path. Only after the user agrees does it open one progress window of 2 × record.size() steps and run PlanUndo and RenameBack under it. So the question is asked before anything is known about the files. It cannot say how they will be matched, and a stop during planning is only reported after the user has already said yes. Nothing is written after a successful undo. The next time, the chooser offers the same record again.

The first change is to move planning ahead of the question. PlanUndo gets its own progress window sized to record.size(). If it is stopped, I inform with UndoStoppedText(plan.looked_at, 0) and return without asking anything. Otherwise the plan feeds the question. RenameBack then runs under a second progress window sized to plan.back.size(), and only when the plan is not invalid. Two windows, each with its own honest total, fit better than one window of twice the rows. Each row is now looked at before the question and renamed only after it. Either progress window is gone before any box appears.

I build the question in UndoQuestion from the record and the plan. It adds the total number of files in the record. It adds the names-only note when the record has no identities, but not when the plan is invalid, because then nothing will be renamed and the note would mislead. It adds the count of files matched by times when plan.matched_by_times is above zero. That count probably comes from the new kSameFileByTimes match, and PlanUndo still needs a look to make sure it counts exactly those rows. HasIdentities has to be right for the names-only note. It now follows whether the identity section was present, not whether the first row carries one. A record with the section but an empty first row therefore no longer counts as names-only.

I split the work after the chooser into UndoRecord(context, path). The chooser path and a history window (History1Click on the form) can then both undo a given record. UndoRun keeps select_newest but sets preselected from NewestNotUndone over the restore folder. A record already undone is then no longer the default. That only holds if undone records get marked. So after a plan that is not invalid, UndoRecord appends RowsBackAfterUndo(record, plan, rules) to the file through AppendUndoneRows. It does this before the completion or stopped message, because the history reads that state. This happens even when RenameBack was stopped partway. I want to confirm that RowsBackAfterUndo then reports only the rows that really came back. When the plan is invalid, nothing is renamed, so nothing is appended, and the error names `path` now instead of the chooser's result.

Edge cases to keep straight: an empty record gives progress totals of zero. A stop during planning never reaches the warning. A stop during renaming still ends in the information beep, with UndoStoppedText(plan.back.size(), result.done). The invalid path still beeps the error and returns without a completion message.

Tests should cover several things. Check the question text for a record without identities, with and without an invalid plan, and for a nonzero times-matched count. Check that a planning stop informs without ever calling Warn. Check that the undone rows are appended before Inform, and are not appended when the plan is invalid. Check that the chooser preselects the newest record not yet undone. Check the two progress totals.